Zeroin's root refinement checks the fault flags after every single evaluation, even when the function is a script function that already guards its own evaluation and leaves the flags as it found them. That check is wasted work in a hot loop. Callers whose function is known to keep the flags should be able to skip it. Other callers must keep today's behaviour, where a fault the function leaves behind raises.

Today the watched lambda in SolveByZeroin always calls EvaluateChecked, so every Zeroin evaluation pays for a look at the fault flags. For a script function this can never find anything. Each of its evaluations is guarded, and Zeroin evaluates only when no flag is pending. I want the finder to know this about its function. A pass-wide evaluator already documents the same contract ("leave the fault flags as it found them"), but that promise covers only the batch path and says nothing about fct alone. So I add a separate boolean property next to fct with a getter and a setter. It defaults to false, so existing callers and any fct that does leave a fault behind still raise.

When the property is set, watched calls f(x) directly. Otherwise it keeps EvaluateChecked. The property also needs a private field. TKaloRootCalculation::CalculateRoots sets the property to true right after setfct. A test should pin down two cases. With the default, a function that leaves a flag set still raises in Zeroin. With the property set, the roots found are the same as with the check.